The shell asks who listens on a loopback port through two overlapping queries. One answers only yes or no. The other folds "cannot be told" into "another user". Because of that, a refused page or an unconfirmed server gives a misleading reason, and the real cause of a failed kernel query is lost. We want a single answer that names the owner, or fails and says why. The test fakes must also be able to produce that failure.

Right now System and App each declare both loopback_listener_is_own and loopback_listener. The first is true only while this user's socket alone takes connections. The second returns nobody, this_user or another_user, and it reports another_user whenever the owner cannot be determined. The page server's confirmation, the port wait at start-up, the navigation filter and page_server_refusal all depend on this answer. With two entry points carrying their own comments, they can drift apart. Lumping "unknown" in with "another user" also throws away the cause, so page_server_refusal ends up saying another user listens when the kernel query actually failed.

I'll drop loopback_listener_is_own and make loopback_listener return ListenerCheck, an expected of ListenerOwner or a string naming the causes. linux::loopback_listener_owner probably already produces that shape. Wrapping the enum in an expected is better than adding a fourth enum value, because it carries the reason text up to the refusal message. page_server_refusal then reports that the owner of the port cannot be checked, along with the error. Every caller of the old boolean still needs a look: the navigation filter and the port wait have to treat a failure as not trusted.

In the test fakes, FakeSystem drops loopback_listener_is_own and switches the signature of loopback_listener. FakeApp gets an owner_unknown_cause string, checked before nobody_listens and loopback_listener_own. Tests should pin down that a non-empty cause makes page commands refused with that cause in the message, and that nobody, another user and this user behave as before. A separate change in page_server_refusal gives a page committed while the run was 0 its own refusal text, and that case wants a test too.